Self-assigning a matrix with kmMat4Assign (passing the same matrix as source and destination) currently aborts the whole process. A slip like this should not take an app down. The call should instead report the mistake on the console, leave the matrix untouched, and return it, while ordinary copies keep working as before.

Right now kmMat4Assign treats a self-assignment as fatal. The existing death test pins this down by expecting the process to die with "You have tried to self-assign!!". Other misuse in the math code, such as popping an empty matrix stack or giving an invalid matrix mode, is also moving from stopping the process to logging and carrying on. Self-assignment should follow the same pattern. Copying a matrix onto itself is a harmless no-op. The sensible result is to log "CAKit: You have tried to self-assign!!" to stdout and return the destination pointer unchanged. I'll make the message part of the existing "CAKit:" log style, not a bare abort text.

The test moves out of the DeathTest suite into kmMath. It should use a non-identity matrix, here a translation by 1, 2, 3, so that any accidental clearing or corruption would show. It should capture stdout, check that the return value is &m and that the message appears, then compare the matrix exactly with zero tolerance. It also needs a normal copy into an identity matrix, to show that the regular path still returns the destination and copies every element. I need to include <string> for the captured output.